The tower base tests are not laid out the way the project's formatter wants. One lambda line runs past the line length limit, and one range-for over test cases is wrapped differently from what the formatter produces. This probably shows up as noise or failures in a format check next to the current targeting work. The file should match the formatter's output exactly, and test behaviour should not change.

Two spots in this test file do not match what the formatter would produce. In the test where two guns take two enemies, the `angleTo` lambda is written as a single line that is probably past the column limit. In the repair-cost test, the range-for over the four `Case` values keeps the loop header on one line and wraps the initializer list partway through. The formatter prefers a different shape: it breaks after the colon and puts the whole braced list on its own continuation line. The same reflow is happening in the towers manager test, while the towers hierarchy test's case list and the enemy manager's sound table are being reflowed in other ways. So the fix here is to apply the formatter's output, not to pick a layout by hand. Otherwise the next format run would just churn the file again.

Nothing about meaning changes. The cases keep the same values in the same order: health, repair cost, sell value, percent. The lambda still captures `twin` and returns the angle from the tower to the unit. The existing assertions are the check. They should pass exactly as they did before, and a format check over the file should report nothing.